Once a worker has connected its request streams to the caller's port, nothing notices if the caller goes away. A worker whose caller has vanished can linger on. The worker should keep watching its caller from the moment the link is up until the link ends.

Today ConnectStreams connects the input and/or output socket to the caller's port, sets linkMode, logs that the sockets are connected, and returns 0. EndLink does the optional handshake when the stream is sound, then closes the sockets and stops the network. Between those two points the worker pays no attention to whether its caller still exists. I want a watch that begins only after a successful connect and stops when the link ends. I plan to put that logic in a separate caller_watch header under runnercommon, so this file only calls StartCallerWatch(context) just before the successful return, and StopCallerWatch() first thing in EndLink.

Starting only on the success path means the early -1 returns never start a watch. Stopping first in EndLink keeps the watch from firing while the handshake and socket teardown run. StopCallerWatch probably has to be harmless when no watch was started, because EndLink may run after a failed connect. The header comments need to describe both behaviours. A test should confirm the watch is running after a good connect, is not running after a failed one, and stops before EndLink finishes.